When a chart draws a long stretch of line and mark records, the fast dense path only helps part of the way. It draws a limited batch of following records early, but the display list still visits every one of those records and calls back into the item drawing, only to return at once, and it repeats the layer and class visibility checks on each record. Large data sets therefore pay per-record overhead that gains nothing. The display list should hand a whole stretch of consecutive records to the dense run in one pass and then continue after it, with the same visible output.

Right now DrawItemOnCanvas, after StartDenseItem opens a run for a tkLineto or tkMarkAt record, checks that Item really is the data list's own record at position Index. That means not an annotation, LongTexts belonging to FData, and the pointer inside the container. If so, it calls DrawDenseAhead. That routine walks forward at most kDenseAhead (128) records, skips any whose class or layer is hidden, feeds the rest to DenseStep until one is refused, and stores the stretch it drew in FDense.AheadFrom and AheadEnd. The display list then reaches each of those records, and DrawContainerItemOnCanvas probably compares against the stored pointers and returns early.

So the work is split awkwardly. The list still iterates, still dispatches, and still tests visibility for records that were already drawn. The 128 cap exists only so those records are still in cache when the list comes back to them. GetLayerVisib is also asked for every record whose class is visible, even though consecutive data records mostly share a layer.

Raising the cap or caching the stretch differently would keep the double walk. I would rather have the list itself drive the run. I'll replace DrawDenseAhead with a routine that takes a start index, walks the container from there to FData->Count, and returns the index where it stopped. DrawDisplayList can then jump straight to that index. The visibility test stays the list's own rule: class and layer visibility. Layer visibility is cached, though, and re-read only when Layer changes, starting from a sentinel of numeric_limits<Integer>::min(). This assumes visibility does not change in the middle of a draw, which I believe holds but should confirm in GetLayerVisib's callers. With no cap there is no reason for the look-ahead bookkeeping. AheadFrom, AheadEnd, the reset in CloseDenseRun, kDenseAhead and the pointer-identity check in DrawItemOnCanvas all go, and DrawItemOnCanvas simply returns once StartDenseItem has taken the record.

The boundaries need care. If DenseStep refuses a record, the returned index points at that record, so the caller must draw it through the normal path, and that path will probably close the run. If the loop reaches the end, the returned index equals count. Hidden records inside the stretch are skipped exactly as the list would skip them. Annotations and copies of records never went through the look-ahead, and after this they should not reach the new routine either, since only the list loop calls it with an index.

Several other places must change with it. The header declaration needs updating, the TDenseRun struct loses its two pointer fields, and DrawContainerItemOnCanvas loses its early-return check. DrawDisplayList has to call the new routine once a run is open and continue from the index it returns. A test should render a large data set with mixed layers, some layers and item classes hidden, and runs broken by other item kinds, and compare the output pixel for pixel with drawing the same data with the dense path off. It should also check that a record DenseStep refuses is still drawn exactly once.